A run that a restart cuts off does not always resume at the next logon. When the administrator twin (VelnoraAdm) is doing the run, the logon entry should start the install manager (Velnora.exe), because the twin cannot start without a token. On an account without administrator rights, the machine's Run key cannot be written, so no resume entry is left at all. The run state should record which program was doing the run. The logon entry should fall back to the current user's Run key when the machine key is denied. At the end of the run the entry should be removed from whichever key holds it, and every other value in both keys should be left alone.

Today RecordResumePoint writes the Continue state and registers a logon value under the machine's Run key. That value quotes the medium's Velnora.exe. The existing test only checks this for the default program, and it says nothing about which program was doing the run. The twin now has a resume-install path: it expects a pending run whose state includes Runner=VelnoraAdm and continues it with its install mode at row -1. So the run state has to remember the runner. The logon value, though, must still name the install manager. The twin needs a token it cannot get on its own, and the install manager is what starts it. I'll extend the resume test to loop over both "Velnora" and "VelnoraAdm" as programBaseName and expect the same Continue value and the same quoted Velnora.exe command in each case.

The second problem is where the value goes. RegisterRunAtLogon only tries the machine key, so a program without administrator rights simply fails to register. The obvious fix is to try the local-machine Run key first and fall back to the current user's Run key. The other option suggested by the code is to always use the user key. I'm not doing that, because the machine key is what an administrator run already relies on, and keeping it first leaves the existing behaviour unchanged where it works. If neither key can be written, registration reports false and leaves nothing behind.

Removal has to match. A value written on one run may sit in either key, so FinishRunState and UnregisterRunAtLogon must look in both and delete only the named value. If a Run key cannot be opened at all, I can't tell whether a stale value is still there. So unregistering should then report failure rather than succeed quietly. The old test that expected quiet failure mixed registration, unregistration and the resume point together. I'll narrow it to the removal side: UnregisterRunAtLogon returns false when opening the key fails, and still shows no message box.

Recording the runner adds one more key to the run state. On read-only media, FinishRunState reports "not recorded" once per key it could not write. The count therefore goes from Continue, Prev and three ticks to Continue, Prev, Runner and three ticks: six messages instead of five.

The new parameterised test should pin the whole matrix. In the administrator case both keys are writable, and the value lands only in the machine key. In the without-rights case the machine key is denied and the value lands in the user key. In the neither-key case both writes are denied, registration returns false, and neither key holds the value. Each case first seeds an unrelated "Other" value in both keys. After FinishRunState, both RunValue and UserRunValue must be gone, a further UnregisterRunAtLogon must still return true, and each key must hold exactly "Other". The test also checks that no message boxes appeared and that OpenKeyCount ends at zero, so every handle opened in either key is closed.

For this I probably need a UserRunValue helper next to RunValue in the fixture, plus DenyWrite and ValueNames on the fake registry; I still need to check whether those exist. I also want to confirm that a denied write still allows opening the key for reading, because the neither-key case expects unregistering to succeed there.